When the database assistant runs in "stil" mode from a scheduled task, it can still try to open a real screen if DISPLAY or WAYLAND_DISPLAY is set, for example when the value is inherited from a desktop session that has since ended. The run should then fail or hang instead of quietly doing its work. "stil" should never need a display, whatever the environment holds.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when "stil" is given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A scheduled job often inherits DISPLAY from a login session that is already gone. The check then treats the screen as present, Qt tries to connect to it, and the quiet run probably aborts before lx::ui::Application is fully built. The test only asks whether a variable is set, not whether the display behind it is reachable, and checking reachability would add fragile probing. Quiet mode shows nothing anyone has to answer, so it has no reason to use a screen at all.

So whenever quiet is true I force QT_QPA_PLATFORM to offscreen, overwriting it. This also overrides a QT_QPA_PLATFORM the user set on purpose. I accept that for "stil". Running without the argument stays unchanged. A test should start "stil" with DISPLAY pointing at a nonexistent server and check that it finishes normally.